The cash-adjustment screen hardcodes its cash journal codes: 10 for money in, -1 for money out. The same numbers appear elsewhere as unexplained literals. Those codes should come from one shared named definition so the screens and the journal cannot drift apart. The values written to the journal must not change.

In the AjusteCaja namespace, CodigoEntrada and CodigoSalida are plain constexpr ints set to 10 and -1. Other code hardcodes the same numbers. The journal write treats -1, 10, 15 and 16 as positive amounts, and the cash summary switches on 0, 1, 3, 6, 7, 10, 15, 16, 17, 25 and -1. Nothing ties these together except the digits. A shared header with a CodigoCaja enum and a Guardado conversion gives each code one name. I keep the existing AjusteCaja constant names and derive their values from the enum. That way callers in this screen stay untouched and the header just includes the shared types.

The one hard requirement is that the stored values stay identical. Guardado(CodigoCaja::Entrada) must still be 10 and Salida must still be -1, because older journal rows hold those numbers. Guardado has to be constexpr for these initializers to compile. A test should pin CodigoEntrada == 10 and CodigoSalida == -1, and probably check the other enumerators against their old literals too.